The word-start table gives its size as kCellCount + 1 in its declared type, and then its initializer values are matched only loosely against that size. A short or missing entry would be zero-filled in silence. Tables like this should be sized by their contents, and a wrong count should fail the build.

Right now kWordStartLeft is a std::array<int, kCellCount + 1> with a brace list. If that list had fewer values than the declared size, the last elements would quietly become 0. That looks exactly like the table's "nothing for this length" marker, so a miscount would not show up. A list with too many values would be a compile error, but a short list would pass. I want the array's length to come from its values through std::to_array<int>. Then a static_assert can check that the size equals kCellCount + 1, one place for every length up to one cell per letter, with a readable message. I'm applying the same pattern to the other fixed tables in the project, so the style stays the same everywhere.

The values themselves stay as they are: 15 entries, starting with two zeros and then counting down from 3120. kCellCount probably still comes from the header with the shared constants, which is being reordered. Callers that index by length should keep working unchanged. A test only needs to compile the header. It may also be worth checking a couple of known entries, such as length 2 giving 3120 and length 14 giving 180.